Every network test suite starts the test servers and then repeats the same steps to make the process trust the test certificate through SSL_CERT_FILE. This copy-paste is easy to get wrong. Starting trusted servers should be a single call that reports failure like any other startup error.

Right now each initTestCase in the multi-part download test, and in its sibling suites for the firmware index, ranged and single-request downloads and the firmware chooser widget, calls TestServers::start(). It then sets SSL_CERT_FILE to caFile() and checks with QCOMPARE that TlsSetup::trustCertificatesFromEnvironment() returns 1. Five suites repeat this. Each of them also includes the TLS setup header only for these lines. I want the trust step to live in TestServers, beside start(), so the suites stop knowing how the program trusts certificates.

I add startTrusted() to TestServers. It returns early with start()'s error. Otherwise it sets the variable and returns a message when the certificate count is not 1, so each caller keeps its single QVERIFY2 on an empty string. Because the check moves into the helper, a failure now shows up as that message rather than as a QCOMPARE mismatch. Each suite drops the TLS header, and testservers.cpp includes it instead. The chooser widget suite still sets its own content-server variable afterwards.